Importing a large section table is slow, and the line splitting stands in the way of speeding it up. Every data line is split into the shared program state, with each field copied into a string there, so lines can only be split one at a time. A table can hold up to 32,767 lines. The import should be able to split many lines at once, without copying fields and without touching shared state. The split itself should also be quicker per byte. The existing splitting must keep producing exactly the same fields for every line, including blanks, separators and over-long lines.

Today SplitLine clears every string in state.fields and walks the line byte by byte. A blank records a boundary only when the previous boundary is not at the byte just before it. A comma, equals sign or double quote always records one. The walk stops once kMaxBoundaries boundaries are held, and a final boundary at n + 1 is added if there is room. Each field between two boundaries is trimmed and copied into state.fields. Because the output lives in the shared BrenmoorState, two threads cannot split lines at the same time, and every field costs a string copy even when the caller only reads it once.

My plan is to move the whole algorithm into a new function that writes into a fixed array of kFieldCount string_views. It starts by filling every slot with an empty view, so the unused fields come out empty, the same as the old clear. SplitLine then becomes a thin wrapper: it splits into a local array and assigns every slot to state.fields. Its callers see no difference, and the two splits cannot drift apart. I prefer this to adding a lock or per-thread state, which would keep the copies and the coupling to BrenmoorState. The catch is that the views point into the line, so the caller has to keep the bytes alive while it uses them. The import does that, since it holds the file's bytes throughout.

For the per-byte cost, a 256-entry constexpr table gives each byte a role: plain, field end, or blank. That is one lookup per byte instead of a chain of comparisons, and most bytes can skip ahead at once. I have to keep the blank rule exact. A field end always records a boundary, and a blank records one only when boundaries[count - 1] != p - 1. That is the old condition folded into one test.

Elsewhere, ReadSection should take the split fields and a const state, and the import should split lines in parallel. It still has to report the same first bad line that an in-order read would meet. Tests should check that SplitLine output is unchanged for runs of blanks, a blank after a separator, empty fields and lines with more than 38 field ends. They should also check that a large table reports its earliest error wherever that error sits.